The on-screen tests pause for fixed wall-clock sleeps between pushing input and reading the game or taking a shot. On a slow or loaded machine, too few frames may run in that time, which makes the tests flaky. Each pause should instead wait for a set number of rendered frames.

In SeatByClicks, after pushing a click on the country, the code sleeps 300 ms before clicking the human or computer radio. In ReadMarkers it sleeps 1000 ms before taking the game lock and reading OwnMarkers again. Both are meant to let the game loop handle the input and redraw. A fixed millisecond count promises nothing about how many frames actually ran, so when rendering stalls the follow-up click or read can happen against a stale frame. I'll switch both to screendriver::LetFramesPass: eight frames in place of the 300 ms, and kSecondOfFrames in place of the full second, which keeps the intended spacing but ties it to the loop's progress. The other on-screen tests (unit deploy, save dialog, dialog frame checks) get the same conversion, with frame counts scaled to their old sleeps, except the save dialog's 200 ms pauses, which become two frames each.

Polling for a condition, as ClickMenu already does, would be stricter. But ReadMarkers waits for "later" state with no single thing to poll, so a frame wait is the simplest fit there. LetFramesPass probably has to be called outside the game lock, and ReadMarkers takes cGameLockGuard only after the wait. A test should show these paths pass under a throttled frame rate.